When a client drops, its connection object is freed later by a task posted to the event loop. If the server is closed or destroyed, or the application shuts down before that task runs, the object can outlive the server or Qt and crash. Disconnected clients should be released at a predictable time, and destroying the server should close it cleanly.

Today `Disconnected` fires `OnClientDisconnect`, moves the client into a `shared_ptr`, erases it from `clients_`, and posts an empty lambda through `Application->Backend().Post` so the object dies after its own event unwinds. That ties the client's lifetime to the event queue, not to the server. `Close` and `listener_.reset()` can run first. The posted function may also be destroyed at backend teardown, after the Qt objects it depends on.

I'll keep the delay but make the server own it. Retired clients go into a vector member. That vector is cleared at the start of `Accept` and of `Close`, since neither runs on a dropped client's stack, and `Close` also runs from a new destructor. The vector needs `<vector>`. It probably still pays to flush posted events in `QtBackend`'s destructor and to guard `QtConnection` against Qt deleting its socket. A test should disconnect a client, then close or destroy the server right away. It should check that `OnClientDisconnect` still fires, that `FindClient` no longer returns the client, and that nothing crashes.